Every short click of a session currently goes through the worker pool, even when that session has nothing else running or waiting. The I/O thread that read the request hands it off, and the answer then waits for a free worker. Under load this puts a cheap, idle session's click behind unrelated work. An idle session's short event should be answered on the thread that read it. Anything posted to that session while it runs must still run on the pool, in order and one at a time.

Right now `SerialQueue::Post` is the only way into a session's queue. The task is queued, and when the queue is free it is handed to the `WorkerPool`. A quick click on an idle session therefore always costs a hand-off to a worker and a wait for one. I want a second entry point that takes the same mutex and checks `running_`. If nothing of the queue is running, it sets `running_` and runs the task on the caller through the existing `RunThenNext`, so whatever queued up meanwhile is taken from there as usual. If the queue is busy, it pushes onto `pending_` with `Lane::kShort`, as `Post` would. I'd rather reuse `RunThenNext` than write a separate inline path, because a separate path could let a later task overtake or overlap the inline one. The event handler in the application then uses this for short events, which is why the event path is split out into its own async handler.

The edge case is the handover. When the inline task finishes, any pending task must go to the pool and must not keep running on the I/O thread. This probably depends on how `RunThenNext` picks the next task and needs a check. Ordering must also hold across mixed `RunHereOrPost` and `Post` calls.

The test should cover four things. An idle queue runs the task on the calling thread. A task arriving while another thread's inline task runs does not run yet. Once the gate opens, that task runs on a different thread. A following `Post` runs after it, in order. The lanes test has to change too, because short clicks now block their own I/O threads.